Loading a document's elements always clears every number marker and every highlight, then redraws them if the document's settings ask for it. When numbers or highlighting are on, each is processed twice. That is wasted work, and on large documents it probably means needless edits. A load should do only one pass for each setting.

At the end of LoadDocumentElements, HideAllNumbers and UnHighlightAll run unconditionally. After that, ShowAllNumbers runs if VARDOC_NUMBERS is "1", and HighlightAll runs if VARDOC_HIGHLIGHT is "1". So a document with both settings on gets a full clear followed by a full redraw. I plan to make each pair an either/or: show or hide depending on VARDOC_NUMBERS, and highlight or unhighlight depending on VARDOC_HIGHLIGHT. Any value other than "1", including an unset variable, still leads to the hide or unhighlight branch.

This is only correct if the show and highlight passes leave the same result the clear-then-draw sequence did. I believe ShowAllNumbers removes old markers before placing new ones, but I still need to confirm that. For highlighting, Story::SetHighlight now returns early whenever the requested color matches what is already there, not only when removing. HighlightAll therefore leaves existing highlights untouched and splits no runs. A test should load documents with each combination of the two settings and check the resulting markers and highlights. It should also check that reloading an already-highlighted document splits no runs.